The new file viewer plays video and sound, but the test helpers can only make JPEGs, PNG headers and PDFs. They cannot make an audio file, so tests of the sound path have to ship binary fixtures or go untested. We need a way to build a small, valid WAVE file in memory during a test. It should allow any channel count and length, 16-bit integer or 32-bit float samples, and sample values chosen per frame and channel. That lets tests show exactly what the viewer and any audio decoding receive.

The test support file has generators for images and a PDF, and nothing for sound. The FileViewer now has a media form backed by MediaPlayerView, which falls back to the metadata card when the player reports a failure. Anything that decodes audio needs real input. Checked-in binaries are hard to vary and hard to read, so I want a generator next to writePdf. It takes a channel count, a frame count, a format (int16 or float32), and a callable giving the sample for each frame and channel.

I'll build it as one QByteArray. First I interleave the samples frame by frame. For float32 the raw four bytes go in as given, so tests can pass out-of-range values on purpose. For int16 I clamp to -1..1 and scale by 32767, which needs std::clamp from <algorithm>. The header is the plain 44-byte RIFF/WAVE form: a 16-byte fmt chunk with format tag 3 for float and 1 for PCM, the rate fixed at 44,100, the byte rate, the block alignment, and the bits per sample. Then comes the data chunk. The RIFF size is 36 plus the data size. The little-endian helpers copy host bytes directly, which assumes a little-endian host; qToLittleEndian from the already included QtEndian would remove that assumption, and is worth a look. A function object through std::function keeps the interface simple for lambdas.

The header must declare SampleSource and SampleFormat and document the range. Tests that use the generator should check that a file made this way opens in the viewer's media form rather than the card. Edge cases worth covering are zero frames, mono versus multi-channel, and float values outside ±1.